Case-insensitive text comparison stops at the first zero character, so a text holding an embedded zero counts as equal to its beginning. A command word or catalog name can then be mistaken for "ren" or a reserved id. Texts of different lengths must never compare equal.

Today CompareIgnoringCase hands c_str() to the runtime's case-insensitive compare: wcscasecmp on POSIX and _wcsicmp on Windows. Both stop at the first zero character. A std::wstring can hold zeros, so "ren" followed by a zero and more text compares equal to "ren", and RunCommand routes it to RenameBuiltin. In the same way, IsReservedCatalogId would take a name that is a reserved GUID plus a trailing zero and junk as reserved.

Every caller only checks for "== 0", so I am replacing the function with a bool EqualIgnoringCase. It rejects texts of different lengths before running the runtime comparison. Adding the length check to the int-returning version would give a muddled ordering that nobody uses. I need to change the header declaration and comment, both platform implementations, and the two call sites. A test should check that a text with an embedded zero does not equal its prefix, and that equal-length texts differing only in case still compare equal.